Embedding resources into a Windows executable works only on the simplest images. If the executable already has a linker-made resource section, the embed is refused, so real game executables carrying a manifest or version block cannot be patched. Existing resources should survive an embed byte for byte: named entries, several languages and code pages included. Only the type and id being written should be replaced. Damaged resource data must still be refused with a clear error, not silently dropped. Malformed headers (bad alignments, sections past the file's end) must be refused before anything is written.

Today the writer builds a brand-new resource section from the resources it is given. The tree is a map from a 16-bit type to a 16-bit id. Every leaf gets one language directory holding a single entry, and everything is laid out root, type directories, language directories, data entries, data. Names, several languages per id, and code pages cannot be expressed in it at all. When the resource directory points into a section that is not our own last `.rsrc`, the writer gives up and leaves the image untouched. That is what the current test pins down. Any executable a real linker produced, with its `.rsrc` in the middle before `.reloc`, therefore cannot be embedded into. Even where it could, whatever the image already carried would probably not survive.

So I need to read the existing tree before writing. A directory key becomes either a number or a name, kept as its raw UTF-16LE code units, with named entries sorting before numbered ones as the format requires. Each leaf keeps its language id and code page along with its data. The merge is then simple: read everything, drop the entries whose numeric type and id match what we write, insert ours, and build the section from the merged tree. I prefer this to patching the old section in place, because the new data rarely fits there.

A section a linker placed before others cannot be grown or removed without moving everything after it. I leave it where it is, rename it `.oldrsrc` so that only one `.rsrc` exists, append a fresh `.rsrc` section, and point the resource directory at it. If our own section is already last, I rewrite it instead of stacking another, so the section count stays at two across repeated embeds. An empty tree in a foreign section (all zeros, no entries) is treated the same way: left in place, with a new section appended.

Damage must not turn into silent loss. If any directory, entry, name or data entry runs past the section, I refuse with "the executable's resources are damaged" and leave the bytes unchanged. The test builds a root whose single entry points at a subdirectory at 0xF8 in a 0x100-byte section, so its header cannot fit.

Parsing the layout needs more care, since the writer now trusts more header fields. Alignments must be powers of two, file alignment at most 64 KiB and section alignment at most 1<<28. Otherwise padding to them could grow the file by gigabytes. The existing check only rejects zero. I also refuse an image with no sections but a resource directory, and a last section whose raw data offset lies past the end of the file. Both should be caught before any byte changes.

The tests should pin down several things. Manifest and version resources written in an earlier call survive a later call that replaces one id and adds another, and the section count stays 2. A hand-built linker layout has a named type "PNG" with languages 0x409 (code page 1252) and 0x411, followed by `.reloc`. After an embed it has three sections, `.oldrsrc` first and `.rsrc` last. Walking the new tree by hand should find the named type first, the name copied, both languages in order with their code pages, and the data bytes reachable through the new RVAs. The damaged, sectionless, far-section and odd-alignment images are all refused, and where the test records a copy beforehand, the image is compared against it to prove it is unchanged.